The period check in the validation header shows its own "Error en el mes." / "Error en el año." box, so it cannot be tested or reused without a dialog popping up. Each window also writes its own year and month checks with their own messages. Period, year and month fields should report problems the same way in every window, and the checks should be testable without any UI.

Today ValidaPeriodo returns 0, 2 or 3 and also calls MsgBox itself, with a critical icon and the "Atención" title. Its tests need a Guion to answer the box. Windows such as frmp310 repeat the year and month checks inline: fewer than four characters gives "Año inválido.", and a month outside 1 to 12 gives "Mes inválido.", both with the "Error" title. I want ValidaPeriodo to return only the code. Next to it, I want functions that return an optional CajaMensaje, nullopt when the text is acceptable. The caller then shows the box and gives the focus back to the field.

I am choosing to return a value rather than keep the MsgBox calls, because that matches how other helpers are moving, such as AvisoBetween and AvisoRegional. The header needs Mensajes.h for CajaMensaje, and the source file no longer needs it. An empty period still passes. An empty month parses to 0 and is rejected. For the year, I keep the same trimmed-length test that the window used. The tests should pin down each case's text, title and icon, and check that nullopt comes back for valid input. Any other callers that relied on ValidaPeriodo showing the box still need a look.